When a template puts a very small or very large floating-point value into a user-function call, the evaluator gets text with an exponent, such as "1E-7" or "1E20". It probably cannot read that. Such values should go into calculations as plain fixed-notation numbers with the same 15 significant digits.

Today ExpressionValueText turns Single and Double values into text with FloatToText using '.'. That gives the shortest form and switches to an exponent for extreme magnitudes. FormatReal does the same when a value is not finite, when its magnitude is at least 1e18, or when the precision is above 18. It also always uses the locale's separators and grouping, even for a formatted placeholder inside a call. I want a companion to FloatToText, declared next to it. It keeps the same "%.15g" digits (taken from "%.14e") and trims trailing zeros. It then places the decimal separator by the exponent: leading zeros after "0." for negative exponents, trailing zeros for large ones. Values that are not finite fall back to FloatToText, and zero gives "0".

Callers need a notation choice. FormatDisplayValue and FormatReal take Display or Expression, and Expression forces '.' and no grouping. Tests should pin down 1E-7, 1E20, negative values, zero, fractions in the middle range, and a comma locale inside a call. The shared NumberFormatFor helper moves to its own header so other tests can use it.